Nothing in the window tests checks that native events actually reach the page while a long-running command is still in progress. The update install flow depends on this: the page listens for download progress while the install command runs. A test should point the app at a local update feed whose package fails verification. It should then confirm three things: progress events arrive in the page with the final downloaded and total counts, the command rejects with the localized install-failure error, and the installed file is left untouched. The minisign key and signing helpers should be usable from more than just the updater tests.

Today `WindowTest::start()` builds its `WebDriverSession` from a fixed `EnvOverrides` list: the home directories, `PELKO_PROFILE` set to WebDriver, and `PELKO_API_URL` pointed at a dead loopback port. A fixture has no way to change that environment. The window tests cover serving the page and round-tripping a command. Nothing covers the other direction: native code emitting events to the page while an `invoke` has not yet settled. The updater is the natural place to exercise this, because `update_install` downloads a package and reports `update://progress` as it goes.

I will give `WindowTest` a protected `extra_env_` member. `start()` will build the base map as before, lay the extras over it key by key, and pass the merged map to the session. The merge lets a subclass replace or drop base entries. Dropping is done by mapping a key to `std::nullopt`. I use that to unset `PELKO_API_URL`, since the update endpoint is supplied on its own. The new `WindowEventsTest` fills `extra_env_` in its `SetUp` and only then calls `WindowTest::SetUp()`. I expect the base `SetUp` calls `start()`, so the extras must be in place first. The variables `PELKO_TEST_UPDATE_ENDPOINT`, `PELKO_TEST_UPDATE_PUBKEY` and `PELKO_TEST_UPDATE_TARGET` have to be honored by the app. That still needs a look on the app side.

For the scenario, I sign the package with a second key rather than the configured one. This gives a deterministic run: the manifest parses, the download completes and emits progress, and the install is then refused. The test never replaces a binary or restarts anything. The manifest is keyed by `updater::platform_key()`, so it matches whatever host runs the test. The package body is 300 bytes, served with what are probably split points at 100 and 200, so several progress events fire instead of one. The install target is seeded with the text "installed" so I can check afterward that it was not overwritten.

The script needs care. It runs as an async WebDriver script and reports through the trailing callback argument. `listen` has to resolve before `invoke` is called, or early events could be lost, so the two calls are chained. On rejection the script returns both the error string and the collected events. The test asserts four things. The error starts with `UPDATE_INSTALL|Cài bản cập nhật thất bại: `. At least one event arrived. The last event's name is `update://progress` and its payload serializes exactly to downloaded 300, total 300. The target file still reads "installed". The test checks the last event, not the count, so it does not depend on how the reads happen to be chunked.

Generating keys and signing currently live as local helpers in the updater tests: `KeyPair`, `make_keys` and `sign`, which shell out to minisign. I will move them into a shared test helper exposing `KeyPair`, `make_minisign_keys` and `minisign_sign`. The `legacy` flag carries over. The updater tests keep their local names through a `using` declaration, a `constexpr` alias and a thin `sign` wrapper, so their bodies stay as they are. The window test also needs the loopback `HttpServer` helper, the updater feed header for `platform_key`, and the base64 encoder for the signature field.

One thing to watch is the environment merge itself. Without the `nullopt` entry, the dead API URL would still be set, and it could interfere with how the app picks its update endpoint.